The folder links in the main window, which show the source and destination paths, can only be opened with the mouse. Keyboard users cannot Tab to them, they get no focus indication, and Enter or Space does nothing. Each link should become a Tab stop once it shows a folder, but not while it is empty. It should draw a visible focus frame when focused. Pressing Enter, Return or Space should open the folder exactly as a click does. Without this, these links cannot be reached or used without a mouse.

Right now LinkLabel is a QLabel that opens its folder on mouse release and paints its own middle-elided text in the link colour, falling back to the disabled text colour. Nothing sets a focus policy, so it probably keeps QLabel's default and is skipped by Tab. Even if it did get focus, paintEvent draws no focus cue, and key presses go straight to QLabel. The gap is accessibility, not a logic bug.

I'll add a SetPath method that sets the text and changes the focus policy in the same step: StrongFocus when there is a path, NoFocus when it is empty, so an empty label never becomes a dead Tab stop. The callers that now call setText with the root paths (probably SetRootLabels) will need to switch to SetPath. I still need to check them. In keyPressEvent, Return, Enter or Space with no modifiers emits clicked() and calls OpenFolder, the same things a click does as far as I can tell. Everything else goes to QLabel. Requiring no modifiers leaves shortcuts alone.

For the focus cue I'll ask the style for PE_FrameFocusRect instead of drawing my own rectangle, so it matches the platform. The rect fits the elided text's bounding box, with 2 pixels added left and right, clipped to the widget so it never draws outside. The test should set both labels, Tab around until both are reached, then press Return on one and Space on the other. It should check that the recorded URLs are the two folders in that order.